The tray unit tests are not laid out the way the project's formatter wants. Some `QCOMPARE` calls and data-table rows run past the column limit, and other rows are wrapped differently from what the formatter produces. Running the formatter over the test sources therefore rewrites them, so any formatting check reports noise, and real edits in these files get buried in unrelated reflow. The test files should match the formatter's output exactly. Behaviour must not change: the same rows, the same expected strings and the same assertions.

The tray test class builds its expectations in a few long expressions. The blinking test compares `FArea.Calls.mid(1)` against a two-element `QStringList` on one line that is too wide. The `callbacks_data` "double click" row wraps its three expected calls in a different style from the rows around it. The `IsBlinking` check breaks its negated condition at an odd point. In `mailClientPath_data`, every row puts the command and the expected path on one line, and a single row breaks differently from the rest. None of this is wrong at runtime. It just is not what the formatter emits, so every formatter pass produces a large churn in this file.

The fix is to take the formatter's layout as it is, not to tune it by hand or add suppression comments. In the data tables that means each `<<` operand that follows a string literal goes on its own line, aligned under the first stream operator. The formatter does that for streamed string literals, and fighting it would only bring the churn back. The long `QCOMPARE` gets its second argument moved to a continuation line. The blinking assertion keeps the whole negated expression as the second argument and breaks inside the parentheses. The fake tray area that records these calls has the same over-long `QStringLiteral(...).arg(...)` chains in its `NotifyIcon`, so that needs the same treatment, split at each `.arg`.

Edge cases here are about not changing content by accident while moving text around. The "not quoted, quoted argument" row expects `"usr/bin/mua "`, with no leading slash and a trailing space. That looks odd, but it is the current expectation, and reflowing must keep it byte for byte, along with the escaped quotes in the "one quote" and "quoted with arguments" commands and the empty-string rows. Each expected tip text such as `"modify|idle|No new messages."` also has to survive intact when it lands on a new line.

Apart from layout, the email check timer in the main form should run as a precise timer, because its interval is meant to be exact and a coarse timer may drift by around 5 %. That is an independent one-line setting, separate from the formatting. For verification, the test suite should produce exactly the same rows and pass or fail exactly as before. A second formatter run over these files should be a no-op.